The glyph cell widget carries an override whose only effect is redrawing when text direction changes, which adds code without apparent benefit. The column cell setup also repeats the same registration steps in two branches. Both should be simplified, with rendering and per-column behavior left unchanged.

Today kestrix_glyph_cell_direction_changed chains up to the parent class's direction_changed and then calls gtk_widget_queue_draw, and class_init installs it. It does nothing else. I believe GTK's default direction_changed already queues a resize, and a resize also brings a redraw, so the override is probably redundant. I still need to check that kestrix_glyph_cell_snapshot and the measure path read the direction only at draw time and cache nothing that depends on it. If that holds, I can delete the function and its assignment in class_init. Keeping a no-op override would only suggest a special case that does not exist.

In the list factory's on_setup, the choice branch and the glyph branch each create a Cell, set the list item's child and attach kCellData with free_cell. I plan to pick the widget with a single has_choices test and share the remaining steps. set_width has to keep running only for non-choice columns, because choice_cell::create already receives width_chars. A test should cover two things: a glyph cell redraws correctly after a right-to-left switch, and both kinds of column still get their Cell data and width.